The painter-based tiling of a bitmap over a rectangle lives with the board background code, yet it is the windows and skin that draw with a painter. The board background should depend only on images, not on QPainter, and its tests should stop exercising window drawing. The painter-based tiling and its test belong with the skin, while both keep the same grid anchored at the origin.

Today the background code holds both painter overloads of tileBitmap, which clip to the rect, start at the first grid tile reaching into it and draw with drawImage. It also holds BackgroundState::paint and pulls in QPainter for them. The image overload, tileBitmap onto a QImage destination, is what the board itself needs. Its test file checks both paths with a coded texture, where each pixel stores its own x and y, so a wrong tile origin shows up at once. I am moving the painter overloads into the skin, declared at the end of its header beside palette and frame helpers, and dropping BackgroundState::paint. The negative-coordinate rounding in x0 and y0 has to travel unchanged, since that is what keeps fills at negative offsets on the same grid.

The two test helpers, codedTexture and expectAnchoredAtOrigin, are needed by both the board and the skin tests. I will put them in a small shared support header rather than copying them. The board test keeps only the direct QImage path. The skin tests gain the painter case over the same 160×120 texture and rect {100,100,300,200}, so both paths are pinned to one grid anchored at (0,0), not at the rect corner. Callers of the removed paint still need a look.